The SQL Preview window cannot be resized. It stays at its designed size, so long statements are cut off in the list and cannot be read comfortably. Users should be able to enlarge the window, with the statement list taking the extra space and the designed size staying the smallest allowed. Users should also be able to save the preview's statements from the list to a file.

Form2's constructor runs the shared WindowSetup helpers (scaleToScreen, fitCaptions, enterPressesButtons), hands the push buttons their pointer, and wires the buttons and ListView1's lineClicked signal. Nothing lets the window grow, and nothing reacts to a save request from the list. Form5 needs the same growth behaviour, so I will put the resizing rule in one helper, WindowGrowth::allow(window, growingWidget). Writing resize handling inside each form would duplicate it. The helper makes the designed size the minimum and gives the extra height to the named list. The buttons below the list move down, and paired buttons stay equal halves. I call it after scaleToScreen and fitCaptions so that the minimum is the final designed size.

StatementView gains a saveRequested signal, probably from its context menu. I connect it to a lambda that calls StatementFile::save with m_ui, this as parent, and m_statements, so that file handling lives outside the form. The tests should pin down several things. The minimum size equals the designed size. After a resize the list grows by exactly the added height, and PushButton1 moves down by the same amount. The left and right buttons stay the same width. Saving writes the ticked lines, or all lines when none is ticked, as UTF-8 lines each ending in a line feed.